When a survey brings a new soil name, the code it gets follows a next-code rule: the line just before the insertion point, plus one. With some tables that code is already held by another line, so two names would share it. The survey check should warn about this and name the table and line that already hold the code. Its forecast for the new name should give the code the run will actually assign.

CheckSurvey already reports a new-soil-name finding for a name the tables lack, and that finding carries the forecast code. The forecast and the run now step over codes that either table already holds, so a user table with 2005 and a soil table with 2006 gives 2007, not 2006. The check says nothing about this step, though, and the user sees an unexpected code with no reason given. I want a warning, rule duplicate-code, at the same line and section as the new-soil-name finding. It should name the table and the line number holding the code the plain rule would have produced. I am not making it an error, because the run still succeeds.

The test should write KISHITU.TXT with 2006 and XKISHITU.TXT with 2005, then check three things: "W duplicate-code@3 $A" appears, the message contains "KISHITU.TXT の 1 行目がコード 2006", and the new-soil-name message mentions 2007. Probably the check should reuse the forecast's code parsing, which strips blanks and quotes, so the warning and the forecast agree.